The replay tests check the range of a journal's throw line with only one bad value, a throw number of 3. Nothing checks the other numbers on that line at either end of their ranges, or the length of its checksum. Key values in a journal are not checked at all: a value with trailing characters, one past the key codes, or Ctrl+C (which ends a game, so no recorded game reads it). I want tests that show a throw line is accepted only when every number is in range, and that such key values are refused with a message that names the read of a key.

The table in AnUnreadableFileNamesItsLine splices malformed lines in before the journal. It expects exit code 2 and a message that names the line, such as "line 13:". One entry is "throw 1 3 0 00000000", which covers a single out-of-range throw number and nothing more. Putting range checks in that table mixes two concerns. The table is about the reader naming the right line, and one sample per field does not show where each range starts and stops.

So I take that entry out and test the throw line's parser directly through parse_throw_mark, over a grid of values. Frame is 0, 1, 12 and 13. Throw number is 0 through 3. Pins are -1, 0, 10 and 11. The checksum is seven, eight or nine hex digits. That covers every field at each end of its range and one step past it. The expected answer comes from one condition: frame 1 to 12, throw 1 to 2, pins 0 to 10, and a checksum of exactly 8 characters. The test must fail if any single field slips, and calling the parser directly keeps each failing line easy to read in the output. This is the same style as the screen test that now runs set_viewport over every start and count that leaves the grid.

Key values are a different kind of case. A key line with a plain number reads fine as a file line, so its value is only judged when the game reads it. I find the first " key " line after the journal whose value starts with a digit, assert that one exists, and replace its value three ways. The first is the same number with "x" after it, because a number followed by more is not a number. The second is "256", past the key codes. The third is "3", Ctrl+C, which a recorded game never reads because it ends the game. Each must give exit code 3 and a message containing "to a read of key".

The existing test of "same 1" before anything was read stays as it is. What still needs a look is whether the replay code already refuses these key values at the read with that wording, or whether that checking has to be added alongside the tests.